The documentation pictures show a machine page heating and cycling, but nothing of what a user sees when something goes wrong. They don't show a heater fault on the status line or the warning mark on the machine's tab. They don't show the tab's tooltip seen from the library, the page during a power cut, or the note once power returns and the run resumes. The picture program should also capture these states. The "power was off for" note must read as a real outage length rather than the near-zero time a fast simulation would give.

Today the picture program drives a simulated bus one second of machine time per step in runFor, polls every connection after each step, and saves the window at fixed points: heating, cycling, then the settings page. Machine time is simulated, but anything the page counts in wall time would still follow the real clock. The machine run now reports how long the power was off. In this program seconds of machine time pass in a blink, so that note would read as almost nothing.

To fix that I keep a file-level wall clock, g_wallClock, and advance it by one second inside runFor next to bus.advance. I hand it to the bench page's run through setClock before any fault is injected. That way the outage is measured in the same seconds the simulation runs. Faking the time inside the run itself is not an option, because the run is meant to take its time from a clock it is given.

The sequence follows the cycling picture. First I inject SLOW_LID_HEATER on the bench machine, poll two seconds and save the page. Then I switch to the library tab and save it so the mark on the machine's tab shows. For the tooltip I call QToolTip::showText at the centre of tab 1's rectangle with that tab's tooltip text, process events, and save whichever visible top-level widget inherits QTipLabel. QTipLabel is Qt's internal class name. If no tip is up, that picture is simply skipped rather than breaking the run. After that I hide the tip, go back to tab 1 and clear the faults. I clear them so the power cut starts clean and the later status line is not muddled by the heater error. Then I inject NO_POWER, save after two seconds, run 190 more, clear the fault and save three seconds later. That gives an outage of roughly three minutes.

This program produces pictures rather than asserting anything, so the check is to look at them. The status line should be red with the heater message, the library view should show the tab mark, and the tooltip image should hold the fault text. The power-back picture should show a duration of about three minutes, not zero. The exact wording and duration are pinned down by the run and notice tests in the other files.